Reading a primary M-Bus slave can return the wrong telegram. The frame count bit of the first REQ_UD2 to a slave is only a guess, and after a failed read the master cannot tell whether the slave took the request. A slave that sees the same bit as before repeats its earlier telegram instead of sending fresh data. Reads of primary slaves should always return current data, whether the handle is new or an earlier read to that slave has failed. Secondary and broadcast addressing must keep working as they do now.

Today RequestData builds the REQ_UD2 control byte once, from FcbMemory::Next, before the retry loop. Next treats an address it has never seen as having bit one. The bit is advanced only on success and otherwise left alone. So the first read on a new handle, and the first read after a failure, both send a bit the slave may already hold from an earlier exchange. The slave then repeats its old telegram. Repeats within one retry loop are fine, because a retry is meant to get the same answer back. The trouble is carrying that guess across reads.

FcbMemory needs a third state besides the two bits: the link is unknown. A broadcast reset makes every untracked slave known again. A failed read marks the key unknown. Before a REQ_UD2 to an unknown primary slave, I send SND_NKE through SendPing and wait for the ACK. If the ACK fails, I forget the key and let that try count as a failure. I build the control byte after the reset, inside the loop. I only do this for addresses up to 250. Address 253 is reset by selection, and SND_NKE to a broadcast address would reset every slave.

The extra ACK now comes in front of the reply. The exchange text in TMbusThread::ExchangeReply has to drop a leading ACK byte for non-network-layer addresses, the same way it already handles a selection's ACK. Tests should pin down these cases. The first read sends SND_NKE, then REQ_UD2 with the FCB set. The second read sends no reset and has the bit flipped. After a failed read, a reset comes first again. A ping that gets no answer still uses the remaining tries. Addresses 253, 254 and 255 never get a reset.